The user dialog accepts a first name, last name, login name, password or personal number that holds a NUL character. It also accepts a name that fits its own columns but is too long, once joined, to be stored as a record's author. It does not check the personal number's length. These values fail later, when stored. The dialog should refuse them up front, with a clear message and the focus on the offending field.

Today CheckUserDialog checks only the first-name and last-name sizes (623, 624), the login name (625–627), a new user's missing password (22002) and a typed password (628–630). It returns a text ID, an argument and a field. Nothing looks for NUL in any text. Nothing checks that "first last" fits where records, templates and histories keep their author. The personal number is never checked and has no field to focus. I add a NumberID field, which Button_OKClick maps to Edit_UserID. I also add a Message string, because the NUL and column-size helpers (NulTextProblem, FieldTextProblem) already return finished, labelled texts, and one string is simpler than forcing those into a text ID with an argument. OK then has to treat a non-empty Message as a failure and show it in place of GetString.

The order matters. NUL is checked first, over every text including the password. The combined name is checked after the separate sizes, with focus on the last name. The NumberID size comes last, so an empty password for an existing user returns before that check. That may need a closer look. Tests should cover NUL in each field, a name pair that exceeds AuthorNameSize only when joined, and an overlong NumberID.